The program is gaining new user-facing texts in its message table, but the CLI's `messages` listing test still expects the old entry count. The test should expect the grown table, so the listing is still checked to be complete and correct in both languages.

Today the language test runs `messages` with no language, `--lang 1` and `--lang 2`. It checks entry 42 ("Stoppen" in German, "Stop" in English) and entry 93 ("Import draws"). It also expects the English listing to have exactly 325 entries. The built-in table is growing to 338 entries: the message table test now expects a size of 338 and an empty text at index 338. The texts are probably needed for the new status and undo behaviour that comes with this work. The CLI test would then fail on its count alone.

I keep the exact count rather than dropping it. It is what catches an English list that lags behind the German one, or a CLI that stops listing early. Indices 42 and 93 keep their expected texts, so existing entries should keep their positions. That probably means the new texts sit after them, which still needs a check. The rejection of `--lang 10` should stay as it is.